The trust check flags parts as wrong when the point oracle disagrees on a nearly flat cone, such as a ring's side turned from a client's degrees. The kernel misses that cone as built but finds it once the drawing is written to a file and read back. These are false alarms. A point should count as wrong only if the part as delivered is also wrong there.

Today judgePart samples points. For each one it compares the state the kernel classifier gives against the expectation from ray casting. When a point is clear of the part, stock and tool bands by kBand, a disagreement adds to verdict.disagreeing. The kernel's line and face intersections miss a nearly flat cone on the in-memory shape, and that produces disagreements the written file does not have. Loosening kBand or skipping cones would hide real faults. The better course is to give judgePart an optional asWritten shape in the same frame. It defaults to empty so other callers keep working. A clear point is forgiven only when the written solid's state is not ON, its IN agrees with expectedByRays, and its own insideByRays agrees as well.

I build the written classifier lazily in a std::optional, so it costs nothing when no point disagrees. The caller has to change too. survivesFile should return the read-back drawing instead of a bool, and it must run before the judging loop. Its PART members are matched by index and moved into the ledger frame. When a member is missing, the part is judged with an empty shape, as before. A test should cover a turned ring with a shallow cone that is clean only after the file round trip.